The per-row checks in the Conversions test that binds rowsets by column and by row are hard to follow. They branch on the row number, state expectations piecemeal, and never check the number's length indicator on the rows that have data. When a check fails, the message does not say which binding mode failed. I want each fetched row's key, text indicator, text, number indicator and number compared against one readable expected table, with "untouched" shown explicitly, and with failures naming the binding mode.

Today the loop over the three rows pulls the key, text, number and both indicators from either the row-wise struct or the column arrays, depending on byRow. It then splits on r == 1. The NULL row checks that both indicators are SQL_NULL_DATA and that the first byte of the text and of the double is still the 0x5A fill. The other rows check the text indicator, the string and the number. The number indicator for rows 0 and 2 is never asserted, so a wrong length there would go unnoticed. Individual EXPECT_EQs also carry no hint of which binding mode produced the failure.

My plan is to render each row as a vector of strings in a fixed order: key, text indicator, text, number indicator, number. Then I compare that vector with a small expected table, streaming "by row" or "by column" on failure. Untouched buffers show as "-", detected by the first byte still being 0x5A. For the double, that means memcpy'ing its first byte. The number prints via std::to_string, so the expected values are "1.500000" and "3.000000", and the indicators appear as "3", "10", "8" and "-1". One row comparison shows the whole row on a mismatch, which reads better than the old if/else. It also fits the table-driven style I'm applying to other tests in the suite, such as the scrolling steps, the fetch sequence in the transaction test, and the trimmed Comprueba/Caso entries.

There is one edge. A real text value beginning with 'Z', or a double whose first byte happens to be 0x5A, would be shown as "-". The values here are "one", "three", 1.5 and 3.0, so that should not happen, though the double's byte layout is worth a thought. The checks on the slot before the offset and on the fourth slot after the loop stay as they are.